In the card-matching activities, a card released past the window's edge stays out there, out of sight and impossible to pick up. A card dropped on a box that already holds one hides the first card, and "Check Score" can appear before every box really holds its own card. Cards should always stay visible and reachable, and no card should cover another.

Right now Label2_MouseUp copies board() and calls drop on the released corner. That only adjusts the one card being released. It never looks at whether the card is still on screen, and it never looks at what other cards are lying on the box it snaps to. So a card let go off the edge stays where it fell, and two cards can end up stacked on one slot. The everySlotFilled check then reads board() again after the move.

I'll route the drop through the new DragBoard::place instead. It takes the card index, the released corner, and the visible rectangle. The visible rectangle comes from the ContentOffsetProperty shift plus width() and height(), all converted to twips. place can move other cards too, for example sending a displaced card home, so afterwards I compare every card's position in b.cards against its Label2 and move only the ones that differ. There is one thud for each snap the dropped card makes, and a return home counts as a snap. The slot check then uses b itself rather than a fresh board().

The old test, which dragged a card off screen and expected it to stay there, has to go. The new test checks three things on each of the four screens. A card released past the left or the bottom edge comes back home with the thud. A card dropped on a taken box sends the card there home. "Check Score" stays hidden until every box really holds a card.